The grading, scanning, sheet-layout and answer-key code keys off a question-kind enum that lives in the GIFT import namespace (gift::Kind). That ties the database and the grading side to an import format. The kind of a question (multiple choice, True/False, write-in) should be a database-level concept that these parts can use without depending on GIFT.

Today the typed-grading window's showAnswers checks whether an answer's kind is gift::Kind::WriteIn to show "(write-in)" rather than right/wrong. The key entries, sheet layout, annotations, grade report and CLI do the same kind of check. Paper::keyEntries derives the kind with gift::kindOf(flags). The enum is not really about GIFT. It describes the stored question flags, so I give the kind a home under the database headers. Each user includes that header and names QuestionKind::MultipleChoice, TrueFalse and WriteIn, with questionKindOf(flags) in place of gift::kindOf.

A plain rename keeps the behaviour of every comparison the same. The fuzz code casts QuestionKind(i % 3), and rowBubbles switches on the kind, so the new enum probably needs the same three members in the same order and the same underlying values. Fields such as SheetAnswer::kind and KeyEntry::kind must switch type too. kindName and kindFromName need a look so the names round-trip as before. Existing tests, such as the sheet code read-back and the grade stats choice order, should keep passing with only the kind names changed.